Our test helper can only run the built scenario_builder under a per-file write limit. It copies the binary into a directory, runs it with no arguments from a separate temporary directory, and removes it afterwards. Tests that need another program under the same "File too large" conditions, or that need arguments or a chosen working directory, have no way to get them. I want a general way to run any executable with given arguments and a given current directory under the same file-size limit. The existing scenario_builder helper should keep working exactly as it does today.

Today RunBuilderWithFileLimit does everything in one body. It copies SB_EXECUTABLE_PATH into `dir` and creates a TempDir that holds the stdout and stderr files and also serves as the child's cwd. It forks, and in the child it ignores SIGXFSZ, applies RLIMIT_FSIZE (RLIM_INFINITY for kSenzaLimite) and calls execl with only the program name. It then waits, reads both output files and removes the copied exe. The generic part (fork, limit, redirect, wait, read back) is tangled up with the scenario_builder specifics: the copy, the fixed argv and the cwd always being that temp directory.

I plan to pull the generic part out into RunWithFileLimit(exe, args, cwd, limite_byte) and declare it in the header with its own comment. RunBuilderWithFileLimit becomes a thin wrapper around it. The wrapper does the copy, creates its `elsewhere` TempDir, passes that directory as cwd with empty args, and removes the exe. The stdout and stderr files go in a TempDir of their own inside the new function. They then stay out of whatever cwd the caller passes, while the builder's cwd is still a temp directory, as before.

The post-fork rule in the existing comment constrains how I build argv. Only async-signal-safe calls may run in the child, so the argv vector must be fully built before fork. I make a mutable vector of strings with exe_s first and the args after it. Then I collect their data() pointers plus a terminating nullptr, and the child only calls execv with argv.data(). The strings have to outlive the fork, which they do as locals. Using execv rather than execvp keeps the behaviour of the old execl, so the program is found by its path and not through PATH. The header needs to include <vector>.

A test should confirm that the existing builder tests behave unchanged. It should also show that arguments reach the child in order and that the child really runs in the given cwd. Finally, a write past the limit should fail with "File too large" rather than killing the process.